When an SSH host name never resolves because the lookup hangs instead of failing, opening the connection blocks until the system resolver gives up, and the configured opening bound is ignored. The opening should end at its deadline with the usual timeout error, so callers are not stuck for a long time on a resolver they cannot control.

At the moment connect_tcp calls getaddrinfo directly, and that call is blocking. The Deadline applies only to the per-address connect loop. If the resolver stalls, the whole SSH opening stalls with it, and neither SshBounds::opening nor the "timed out" message ever comes into play. I plan to move name resolution behind a helper, resolve_within(host, port, deadline), in a new name_resolution unit. It returns the address list or an error, so connect_tcp only forwards the failure and walks the list as it does today. Another option would be a non-blocking resolver library, but a deadline-aware wrapper keeps the getaddrinfo behaviour and ordering as they are. A stalled lookup that is abandoned has to be handled so that it does not free or touch state the caller still owns. I also need to check how its error turns into "SSH connection or authentication timed out".

The test needs a lookup that never answers. I want a test support helper, HeldNameLookup, that holds resolution of one name and counts how many lookups are still waiting on it. The test opens ssh://git@unanswered.example/repo.git with a 200ms opening bound and expects the timeout error. It then expects held.waiting() to be 1, which shows the opening ended at its own deadline while the lookup was still pending, and not because the lookup gave up.